The folder tree tests carry their own private helper that opens a folder in a TFolderTreeView along with every folder above it, top-down, the way a user browses to it. Other exchange UI tests need the same thing, for example import window tests that have to reach a file in the browser before clicking it. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared definition that all exchange UI tests use.

Right now this test file defines openTo inside its anonymous helper block. It walks from the given index up through parent() until the index is no longer valid, prepending each one so the chain runs top-down. Then it expands each index in that order. The folder tree model only watches and lists folders the user has opened, so the top-down order matters: a child cannot be listed before its parent has been opened. The shared exchange UI test header already holds helpers like dropOn, so that header is the natural place for openTo. I'll move it there as an inline function in the exchangeui namespace, with the same body. The header then has to include exchange/ui/foldertreeview.h so that TFolderTreeView is known.

In this file I delete the local copy and include exchangeuitestutil.h. I put that include first, which also checks that the header compiles on its own. The two call sites become exchangeui::openTo. The qualified name avoids any ambiguity with the removed local function. No test behaviour changes here. The watched-folders test should still see exactly the chain of open folders, and the filter test should still list B, keep.fh and notes.txt under A. Other tests can now call the same helper instead of writing their own.